The command-line print-plan and print-graph commands still drive the desktop's printer machinery and the desktop's view and engine code only to write a PDF file. The graph command likewise builds a whole desktop session just to draw one picture. The tool should render from the same drawing code the desktop uses, without pulling in printer or session machinery. The output must not change: a US Letter PDF at the resolution the desktop's printer uses, with current-dollar conversion honoured. The exit statuses and the "cannot write" message for an unwritable path must also stay as they are.

Today `RunPrintCommand` loads the plan through a local `LoadAndForecast`. That helper calls `LoadPlanForCli`, then `RunForecast`, and then `ToCurrentDollars` when the option asks for it. The command then builds a `QPrinter` in `HighResolution` mode. `SetUpPdf` sets it to PDF output format, Letter page size and the output file name. The caller's `print` step draws on that printer, and a false result goes to `CannotWrite`. The file includes `engine/DollarViews.h`, `engine/Forecast.h` and three headers under `views/`. The graph command does the same kind of thing through `shell/Session.h`: it fills a `Session`, sets its dollars and curve flags, and calls `RunForecastForView`.

The trouble is that a PDF file is the only thing these print commands ever produce, yet they reach it through a printer object and desktop view code. `QPrinter` is probably the only reason the tool needs Qt's print support at all. `QPdfWriter` is a paged paint device made just for writing PDF files. The drawing code is also moving from `views/` to `render/`, so the command-line tool can depend on rendering alone.

I switch to `QPdfWriter`, which takes the file name in its constructor. `SetUpPdf` then only has to set the resolution and the Letter page size. The risk is that the output quietly changes size or detail. I fix the resolution at 1200 dots per inch and note in a comment that this matches what the desktop's printer writes. I should check that value against what `HighResolution` gives on the desktop path, because it is the point of the whole comparison. Both print lambdas now take a `QPdfWriter&`. That means `PrintPlanTable` and `PrintGraph` must accept it. Probably they should take a general paged paint device so the desktop can keep passing its printer, but that needs a look in the render headers.

Loading and forecasting move into a shared `LoadForecastForCli(plan path, currentDollars, plan, table)`, so the print commands and the graph command use one path. The graph command stops building a `Session`. It fills a `PlanRecord` and a `ForecastTable` and hands `RenderScreenGraph` a `GraphInput` of plan, table, current-dollars flag and shown curves. Its includes change to `engine/ForecastTable.h`, `model/PlanRecord.h` and `render/GraphScreen.h`. I could have kept `LoadAndForecast` local and copied it into the graph command instead. I prefer one shared helper, because the order matters: the forecast runs first, then the dollar conversion. Two copies could drift. The shared helper has to keep that order and return false on a load failure, so both commands still exit with status 2.

Edge cases: a path that cannot be opened. With `QPrinter` a failed start showed up as the print step returning false, and that must still hold with the writer. I expect the painter to fail to begin, so `PrintPlanTable` returns 0 and `PrintGraph` returns false, and `CannotWrite` reports the path. That should be confirmed rather than assumed. The graph lambda still computes scales with `ComputeScales`, as the screen would, since no screen drawing exists. Other callers of `views/` headers, `Session` or `LoadPlanForCli` may also need to be updated, and the build files must drop print support from the tool if nothing else uses it.

Tests should pin down that print-plan and print-graph write a PDF whose page is US Letter, at the stated resolution. Current-dollar output should match the desktop's figures. A bad plan should still exit with 2. An unwritable output path should print the "cannot write" message and return the `CannotWrite` status. The graph command should still save an image of the requested width and height.